The tests have no hand-built network showing how badly bucketed emission comparisons can miss. One can assume the answer found with grams rounded into buckets is never more than one bucket worse than the exact best. It can in fact be worse, because each bucket comparison along a journey can drop the better option. We need a small, fully explained network where this happens, plus a simple way to total a returned journey's ride emissions. Then tests can state exactly how far a bucketed result falls from the true optimum.

The test header already has `HandNetwork`, which builds stops, trips, per-trip factors in g/pkm, distances and footpaths, plus helpers such as `at`, `hms` and `q6`. Nothing in it gives a case where bucket dominance loses more than one bucket. Nothing turns a `Journey` back into grams either, so a test cannot compare a bucketed answer's emissions with the exact ones. The loss I want to show comes from chaining. With 25 g buckets, a 24 g walk-in at X lands in the same bucket as the 0 g arrival there and is earlier, so it shadows it. The 25 g continuation to D then sits in G's bucket, and G is earlier at 08:24, so only G's 49 g survives. The exact 1 g journey J vanishes.

I am building this as a function that returns a fresh `HandNetwork`. Every ride is 1 km long, so grams equal the factor and the arithmetic in the comment can be checked by hand. I will include a late trip U from D to Z whose factor is a parameter. No journey that matters can use it. Tests can vary it and check that a large, irrelevant factor changes nothing. That matters if bucket width or scaling is ever derived from the factor range, which is worth a look.

For the gram total I only sum `Leg::Transit` legs through `std::get_if`, hence the `<variant>` include. Each leg is distance from `leg_distance` times the trip's factor, divided by 1000. Walks add nothing. Tests should pin down that the exact search returns J at 1 g, that a 25 g bucketed search at D returns only G at 49 g, and that neither result changes when `unused` is varied.